Reading a Postgres date column whose year has more than four digits gives a wrong value. The server prints every digit of years from 10000 on, but the reader stops after four, so a date the layer writes does not read back the same. Such dates should read back exactly. A year too large for the packed value should keep the low 32 bits, as an int32_t column does.

Right now ColumnReader<DbDate>::Pg takes "YYYY-MM-DD" by hand when the text has exactly that shape. Anything else goes to sscanf with "%04d-%02d-%02d". That pattern stops the year after four digits, so for "12345-06-07" it reads 1234. The next literal '-' then fails to match against '5', and month and day stay 0. The packed (year*100+month)*100+day value comes out wrong, so a large date the layer writes does not survive a round trip. Widening the scanf width would only move the limit and would still overflow int on huge years.

I'll count the leading digits with strspn. When there are more than four and a '-' follows, I build the year in a uint32_t so that overflow wraps to the low 32 bits as defined behaviour, then sscanf month and day from the '-' onward and pack in unsigned arithmetic before casting to int32_t. The four-digit fast path and the old fallback stay as they are. The test's reference decoder has to be given the same rule: it probably uses strtoll, and wrapping there should match. Tests should pin a five-digit year round trip, a year that overflows, and confirm that ordinary and odd-shaped dates are unchanged.